The language table (the loaded texts, the language folder and the loader for .lng files) lives in the project layer. Yet the media, disc and imaging dialogs and the main window all read their captions from it, so code that has nothing to do with slide-show projects ends up depending on the project module just to get translated text. The language support should sit in the base layer with the other shared utilities, such as the program folder. Every dialog must keep showing the same English or Russian texts as before, and the settings and start-up behaviour must not change.

Right now the tests for the settings and about dialogs reach the language state through the project namespace. Before and after each test they reset project::AppLanguage() to a fresh project::Language(). They build the dialog's folder from project::LanguageFolder(). They load files with project::LoadLanguageFile(project::AppLanguage(), path). They then check LanguageFile and LanguageTable on the global object. The main window does the same in ReadSettings, WriteSettings, LoadLanguageFile, closeEvent and NoSoundText. The MP4 export, disc, transition and autosave tests also pull in the project's language header only for this.

That is the problem. Language is a general facility: a key-to-text table with built-in fallbacks, a file reader, and a folder beside the program. LanguageFolder already sits on top of the program folder, which is in base. Nothing about it is project-specific. Keeping it in project forces a media or disc dialog to depend on project, which runs against the layering the rest of the code follows.

I am moving the whole thing into base, with the same names: the Language type, AppLanguage, LanguageFolder and LoadLanguageFile, now in the base namespace. I also considered leaving a forwarding header or namespace alias in project so callers would not need edits. I am not doing that, because it keeps the old dependency path alive and hides who really uses what. The number of callers is small enough to update directly. I am keeping the function signatures as they are, with LoadLanguageFile still taking the Language object and returning a bool, so each call site changes only its namespace and include. In NoSoundText, the bare key 33 used to detect Cancel is hard to read, so I will give it a readable name on the base side while I am in that file.

What else has to follow: every includer swaps the project header for the base one. That covers the main window, this test, and the transition, MP4, disc and autosave tests. Probably also the dialogs themselves and SettingsDialog/AboutDialog, which still live under project/ui and now reach down into base, which is the allowed direction. The build files have to move the source into the base library. I still need to check that the implementation pulls in nothing from project and that base links against whatever Qt pieces the file reader needs. Where a line gets shorter after the rename, clang-format will re-wrap the long QVERIFY calls.

Edge cases stay as they were, but they are worth keeping covered. With no english.lng in the program folder, the main window stays on the built-in Russian texts and the table stays empty. A stored russian.lng setting is loaded at start. A file written before language names existed, like old.lng, is still listed in the settings dialog. Keys missing from a file fall back to the built-in text, while an explicitly empty key stays empty. Resetting the global between tests matters because AppLanguage is shared state, so init and cleanup keep assigning a fresh default.

No new test is needed for a move like this. The existing tests should pass unchanged except for the namespace, and they pin down the behaviour. The settings dialog names each language by its own name and selects the loaded one. Loading english.lng turns the dialog and main window into English. The main window records english.lng as LanguageFile by default and russian.lng when settings say so. The table is empty when no file exists. If all of those still hold after the move, the relocation has changed nothing observable.